Sorting the translation check findings into script order uses too much memory on large projects. The stable sort over the findings themselves allocates a temporary buffer about as large as the whole findings list, which can reach tens of megabytes on a big project. The order of the findings must not change: script order by stored line, then by line index, then catalogue order, with equal findings keeping their relative order. The extra memory needed to sort should stay small no matter how large each finding is.

Today sortFindings sorts the line pairs, builds a lineOf lookup by binary search, and then calls std::stable_sort directly on the vector of CheckFinding. The comparison goes by the stored line, then by lineIndex, then by catalogueIndex of the check. The trouble is stable_sort's merge buffer. When it can get one, it holds a copy of the elements, so it costs as much memory as all the findings together, and a CheckFinding probably carries strings and other fields. On a large project that is a second copy of a big vector at its peak.

I will sort an index vector of std::uint32_t instead. It starts at 0..n-1 from std::iota, and the comparator reads findings[i] and findings[j] with the same three keys. The stable_sort stays, so ties keep their original order and the result is exactly what it was before. Its buffer now holds only four-byte indices. Then I apply the permutation in place by following its cycles. I hold the first element of each cycle, move each findings[from] into findings[at], and mark each place finished by setting order[at] to at through std::exchange. This needs no second array of findings and moves each finding about once. Using uint32_t assumes fewer than four billion findings, which seems reasonable. I need cstdint and numeric for it.

The edge cases are an empty vector, where the loop does nothing; fixed points, which are skipped; and a cycle closing back on start, where the held finding goes into the last place. Findings whose lineIndex is missing from lines still map to line 0, as before. A test should give findings in scrambled order, with ties on line and check, and with lines in an order different from lineIndex, and check that the result matches the old stable order exactly. It should include one long cycle and several short ones.